A regeneration that is stopped part-way must never undo work the user does afterwards. Today the stopped-run coverage only exercises one output folder holding several files. Nothing covers a template that writes into many folders with one file each, where every folder keeps its own run journal. There, a file that was already fully written could be restored from its journal on the next run, throwing away the user's later edit or pushing it into a ".lost" file. It could also be reported as "left unfinished" when it was not. We want this case checked at every possible stopping point, with backups on and off.

The existing helper Regenerate always points CGenTemplate at t.tem under kRoot. It does one ordinary run with the model, output folder, StripReturns and ShowFileNames set, and it returns the captured messages. The current stopped-run test builds on that fixed template, and that template writes several files into one folder. To reach the one-file-per-folder shape I need a different template. The smallest change is an extra parameter, tem, defaulting to "t.tem". Existing callers keep working untouched, and the new test can pass "folders.tem". I prefer that to copying Regenerate or writing the new template over t.tem, because the existing inputs rely on t.tem.

The new scenario has 50 folders, d0 through d49, each with x.txt. Each file gets a "generated i" line and a BEGIN-UID/END-UID section around a literal. Each starts out holding "old i" plus a hand-written section. First a whole run records the step count and the final bytes. I assert it takes more than kFolders steps, because with fewer there would be no stop point inside each folder. Then, for every step from 1 to that count, a fresh file system keeps its state after that step, and I take that state as the stopped one.

The hard part is deciding which files count as finished, because "bytes equal the whole run's" is not enough. A file can be complete on disk while its folder's journal has not yet recorded that fact. The next run cannot tell such a file from a cut one. So I call a file finished only if it is complete and one of these holds: the run has visibly moved on to the next folder (that folder has a .vexo-run, or its file differs from the given input); there is no journal; the journal is only its header line; or the journal holds the D record for x.txt. Complete but not finished I call "unnoted". A file that is not complete but differs from the input is "wasCut".

Each finished file then gets a user edit, with EDIT- replacing HAND- in its section. After the next run, I check that finished files still hold their EDIT- text and all others hold HAND-. A ".lost" file may appear only for cut or unnoted files. The "The file '…' was left unfinished" message must appear exactly for cut files. Unnoted files are excluded from that check, since either answer is defensible for them.

Edge cases: the last folder has no next folder, so movedOn is false for it and the journal must decide. The whole sweep runs with backups on and off under SCOPED_TRACE, because the journal records may probably differ between the two modes. I count cut files across all steps and require at least one. Otherwise the sweep could pass without ever stopping mid-file. As in the existing test, I return on the first failing step so one failure does not flood the output.

Whatever in the run or journal code makes this pass still needs a look on its own. The test only pins the behaviour: a finished file is never put back, its edit survives with no ".lost", and only a file the stop actually cut is reported as unfinished.